When someone is typing at the knobshell prompt and a line runs long, for example a long `wait` or the shell waiting for the runtime to come up, Ctrl-C kills the whole shell. The person then loses the session and has to restart. Ctrl-C should instead cancel only the running line and return them to the prompt. If it comes while the shell is only waiting for the runtime, the shell should still leave in order and report an end by SIGINT. Scripts and non-interactive runs should keep today's Ctrl-C behaviour.

Right now the entry point builds a ShellEnvironment with output, errors, terminal detection, timing and an optional line editor, but it gives the command loop no way to hear about Ctrl-C. SIGINT keeps its default action, so a long wait or a retry loop for the runtime can only be ended by killing the process. The loop side is gaining a CommandInterrupt hook on the environment. It is null by default and is used only for a run someone types. The loop calls Catch once at the first prompt, asks Interrupted between steps, Clears after each line, sleeps through it, and calls EndBySignal when the run ends by interruption, which gives an exit code of 128 + 2. This file's job is to supply the real implementation over SIGINT.

I want Catch to install the platform InterruptCatcher lazily, which is why I keep it in a std::optional. Before Catch, and for scripts that never call it, SIGINT stays untouched, so Ctrl-C keeps acting as the signal always did. Sleep has to behave sensibly even without a catcher. In that case it just does a plain sleep_for and reports that it was not cut. With a catcher it uses SleepUnlessInterrupted, so a `wait 30` ends as soon as Ctrl-C arrives. Interrupted and Clear both guard on the catcher being present. EndBySignal delegates to the platform so that the process actually ends by SIGINT after the exit steps, rather than returning a fake code.

The environment only holds a raw pointer, so the object has to live on main's stack for the whole run. The loop tests cover several cases with a scripted interrupt. A cut wait lets the shell go on, and a later wait is not cut short. An interrupt during the runtime retry ends the run with 130, shutdown runs, and EndBySignal is called. Scripts never call Catch. The platform catcher itself probably still needs its own check that it restores the handler.